The median helper for the 256-level histograms takes a starting level, but the paper-colour estimate in `CropFrameFill::Whiten` only ever passes 0 for it. The unused parameter makes every call noisier and invites the question of what slice is being measured. I want a plain whole-histogram median, with the paper colour computed exactly as it is now.

`MedianFrom` sums the counts from `from` up to 255 and returns the first level where twice the running count reaches that total, or 255 when the total is zero. In `Whiten`, each of the three channel histograms is passed with `from` set to 0. So the lower bound never does anything there and only makes the call sites harder to read. I will drop the parameter and rename the function `Median`. The total will be summed over the whole array, the scan will start at level 0, and the comment will be updated to match.

The loop, the `2 * seen >= total` test and the empty-histogram fallback of 255 stay the same, so the paper colour should not change. Before removing `from`, I need to search the project for other `MedianFrom` callers, because one might pass a nonzero start. If there is one, it has to keep its behaviour some other way. A small test would pin down the behaviour: an empty histogram gives 255, a single filled bin gives that level, and an even split between two levels gives the lower one.